In a networked blitz game, each player plays on their own board. Today, if a player takes back a blank (joker exchange) on their own board, the swap is still broadcast to the other tables. Their boards have no blank at that square, so the message does not match their state, and the game can end up broken for that player's table. A blank taken back at a blitz table should stay local to that table, and the game should still finish normally on the clocks.

Right now NetTable::SendJokerExchange reads the shown letter at the square, turns it into a code, and always sends a BlankSwap message built from the column, row, code and local seat. It then appends the "pickedjoker" entry to the move list. That is fine when all tables share one board. In blitz mode each table's board is its own, though, so the other tables receive a swap for a blank they never had. What they do with it probably needs a look, but it cannot match their board. The cleanest fix is to skip sending when game_.options.BlitzMode is set and keep the local move-list entry. I don't want to make the receivers tolerate a swap that doesn't match, because in blitz mode there is nothing meaningful for them to apply. Not sending at all matches how blitz already keeps boards separate.

For the test, I'll extend NetClockTest.ABlitzGameEndsOnTheClocks. The host enables JokerExchangeRule. After scores have synced, I place a blank on Ann's board at the first free column of row 1 and set tile 1's code to E. Then JokerExchange on Ann's game must succeed. The rest of the test runs as before: the clocks run out, the game ends, and scores match across tables. I'll also check that Ann's table is not marked lost, so a stray swap does not bring down the connection or the game.